Errors from saving a model, "save as" or saving a node should read the same way as rel errors elsewhere in the application, such as calculation checks and plot export. Today each place assembles the headline and detail text itself. Users should get one consistent message for the same failure, wherever it happens.

In the three save paths, `FileCommands` catches `rel::relException` and builds the dialog text as `exception_text(e)`, a line end, and `from_utf8(e.getmessage())`. `exception_text` probably just converts `e.what()`, but it is a separate helper. Other dialogs repeat the same concatenation with their own local `from_utf8` copies. The exception header now offers `rel::error_text`: the headline, a line end, then the detail. I'll route all three catches through `from_utf8(rel::error_text(e))` and convert the whole string once, so every dialog shares one definition of how an error reads.

I'm choosing `error_text` and not `error_text_short` on purpose. When there is no detail, the dialog should still show the headline followed by an empty line, as it does now. Switching to the short form would be a visible change and should be a separate decision. I still need to check whether `exception_text` has other callers before removing it. A test should pin down `error_text` for an exception with a detail message and for one without.